In the local and remote folder trees, every folder node shows the same closed-folder icon, even when it is the selected one. The selected folder should show an open folder so users can see at a glance which directory the file list is showing.

Today FileTypes builds one closed icon, folder_, from QFileIconProvider, and a separate openFolder_ from the "folder-open" theme icon, with folder_ as the fallback. The tree code sets FolderIcon() on every child node. This happens in LoadLocalNode, FolderListArrived, LocalNewFolder and RemoteFolderMade, so selection never changes the glyph. I could swap icons in a currentItemChanged handler, but that means tracking the previous node and repeating the swap for both trees. A QIcon already picks a pixmap by mode, and item views draw the selected item in QIcon::Selected mode. So I can build one composite icon once, with the closed pixmaps under Normal and the open ones under Selected.

I add these pixmaps at 16, 22 and 32 so the common tree sizes are covered without scaling. Where the theme has no "folder-open", openFolder_ is folder_, and the node just stays closed. I keep FolderIcon() for the other places that use it. A test should check that TreeFolderIcon's Selected-mode pixmap matches openFolder_ and its Normal-mode pixmap matches folder_, and that all four creation paths use it.